An export replaces its previous output files before the reading transaction of the rows' source is committed. If that commit then fails, the export fails but the old files are already gone and the new ones describe rows that were never committed. The source should commit first, so that a failed commit leaves the previous files untouched. Once it has committed, the written files must not be lost even if placing them fails. They should stay somewhere the user can see, and the error should say where.

Right now `Commit()` closes every stream and syncs every temporary file. It copies to devices first, then puts every file under its final name while holding back SIGINT, SIGTERM and SIGHUP. `RunWithOutputFiles` calls it only after `body()` returns. A source commit placed before `Commit()` would be wrong, because a sync or write error could still follow and throw away rows that were already committed. A commit placed after it is wrong too, because the old files would already be replaced. The commit belongs inside `Commit()`, after all files are written and synced and before any of them reaches a final name or a device. I'll pass it in as an optional `beforePlacing` callback so callers without a transaction keep today's behaviour. When the callback is given, the early device copies have to wait, since what reaches a device cannot be taken back. In the caller, the commit moves inside the try block, and the catch abandons reading on an active row dataset.

A failure inside the callback propagates and leaves every file for `Discard`. After it has run, though, a failure to place a file must not drop the data. I'll rename that file to "<target>.committed-<pid>", with a numbered suffix when the name is taken, and never over an existing file. If the target's folder cannot take the file, or the target is a device, I'll try the temporary file's folder. If no rename works, I'll report the temporary name. Each kept name is forgotten as a temporary and recorded for `KeptFiles()`. `FindStaleTemporaries` also has to skip names whose last dotted part starts with "committed-", or a later export would delete them. Tests should cover three cases. A failing commit must leave the previous files and remove the temporaries. A placement failure after commit must leave a visible kept file that the error and `KeptFiles()` both name. Stale cleanup must leave kept files alone.